The About screen does not tell users which keyboard shortcuts the window offers, so they cannot discover them. The screen should list every shortcut with its keys and what it does. The list should follow the current language, including the name of the Ctrl key.

The AboutPage header now declares only the maker card's labels and links. applyTexts fills them after a language change. Nothing on the page describes the shortcuts that the main window is getting for quit, opening a package, help, send and paste. I want one source of truth for the list, so the page should read the rows from WindowShortcuts::aboutLines() and not duplicate them. That way a shortcut added later shows up on its own. The page keeps a heading label plus two parallel QList<QLabel*> members, m_shortcutKeys and m_shortcutActions, one entry per row. These lists need the QList include.

A private buildShortcutsCard creates the labels once, sized to aboutLines(). A private applyShortcutTexts, called from applyTexts, sets the heading and each row's text. The keys text is the translated Ctrl word joined with the key when the line uses Ctrl, otherwise just the key. Both functions walk aboutLines() by index, so the two lists must stay the same length as it. A test should check that the row count matches aboutLines() and that the Ctrl text follows the language.